Opening a database currently reports "not a SQLite database" whenever the initial probe fails. That includes a valid file whose probe was stopped because a writer held its lock, or because its journal could not be read. The open and the probe also run without the time budget. The open should wait for a lock only within the budget and stay interruptible. Only files that really are not databases should get "not_a_database". Every other failure should get "open_failed" with SQLite's reason.

Right now open_or_refuse calls open_ro directly, then is_database, which only answers 1 or 0. Any failure of that probe closes the connection and emits not_a_database. A read stopped by SQLITE_BUSY from a writer's lock, or by an I/O error on the journal, is misreported as a corrupt or foreign file. The probe also runs before any budget is armed, so nothing limits how long it waits.

I'll have open_or_refuse take the budget_state. It arms the progress and busy handlers with watch_budget before probing, then calls probe_database, which returns the SQLite result code. Only a primary code of SQLITE_NOTADB, checked with rc & 0xff, maps to not_a_database. Anything else goes through the same "cannot open database (%s)" message as a failed open, so I'm factoring that message into refuse_open. The statement limits and the authorizer still have to come after the probe, so I call guard_statements afterwards rather than guard_connection, which would re-arm the budget. Both the open and the probe are wrapped in inside_sqlite, as the query action probably does for prepare. Callers need to pass their budget and keep it alive for the connection. Tests should cover three cases: a non-database file gives not_a_database, a locked database held past the budget gives open_failed with a busy reason, and a normal file opens.